Several test files each carry their own private copy of the same view-scale plumbing. Each has a four-float struct for scale left, top, width and height, called View in one file and Scale in another. Each also has helpers to apply such a scale to a drawing surface and to read it back and compare it. The start window {0, 50, 92.7, -92.7} and the Center scale {0, 84, 84, -84} are written out as literals again and again. The copies can drift apart, and adding a test means copying them once more. The tests should share one definition of a view scale, of the start and centred scales, and of the surface helpers.

In the plan view test, an anonymous-namespace struct View holds four floats: left, top, width and height. It is registered with Q_DECLARE_METATYPE so it can be a data column. drawRing applies it by calling setScaleLeft, setScaleTop, setScaleWidth and setScaleHeight on a RecordingSurface, then clears the recorded operations. It runs orvane::computeRing with the surface's scaleWidth and scaleTop and draws the plan view. The start window literal View { 0, 50, 92.7f, -92.7f } appears in ring_data and again in startWindow, fourSegmentsWriteNoQuadrant, countsBelowThreeDrawFiniteFigures and countsThatMakeNoRingDrawOnlyTheCircles. The Center scale {0, 84, 84, -84} appears in ring_data and in axisBoundariesWithTablesLeftByOtherCounts.

The navigation test has the same idea under the name Scale. It also has start and centred constants and a setScale helper, plus scaleOf, identical and describe for checking that zooming out and back in restores the scale. The picture box tests use pixels::Scale. Each of them builds a teal box by hand and sets its four scale values one setter at a time. This is the same concept defined two or three times with slightly different names, and the shared literals are easy to mistype.

My plan is to put one ViewScale type in a shared test support header, viewscale.h. It will carry the metatype declaration and the startScale and centredScale constants. It will also hold setScale, scaleOf, an equality operator and describe, so every test includes the same thing. I prefer this to keeping View and including only the constants. Two different types with identical fields would still need the metatype registered twice, and QFETCH would still differ from file to file. The teal-box construction in the picture box tests moves to pixels::tealBox in a similar way. In this file, drawRing calls setScale(surface, view), and drawRing, verifyRing and the data column all take ViewScale.

There are a few edge cases. The helper must keep the same setter order as the code it replaces: left, top, width, then height. drawRing clears the operations after setting the scale, so the setter calls themselves are never recorded and the operation counts stay the same. computeRing still reads the scale back through scaleWidth() and scaleTop(), so it gets the values as the surface stores them. The one-off scales keep their exact float literals: zoomed out, zoomed in, moved sideways and the two far-out rows at top 250. They become ViewScale aggregates without any change in value. ViewScale must therefore stay a plain aggregate with float members in the same order, so the brace initialisation means exactly what it meant before.

Other parts have to move together. The navigation test loses its local struct and helpers, and its identical check becomes operator== on ViewScale. The picture box test drops its Q_DECLARE_METATYPE of pixels::Scale and uses ViewScale in mapsTheScale_data. The high-DPI test swaps its makeBox for tealBox. The build files probably need the new header listed in the test support sources. I should also check that no two translation units still declare a metatype for the same type.

No behaviour changes, so the existing tests are the check. ring, startWindow, axisBoundariesWithTablesLeftByOtherCounts, fourSegmentsWriteNoQuadrant and the low-count tests should pass unchanged against the shared constants. In particular, countsThatMakeNoRingDrawOnlyTheCircles expects the circle at 46.35, 25. That only holds if startScale keeps the width 92.7f and top 50 of the old literal, since the centre is half the scale's width across and half its top up. That expectation is what confirms the shared start width and top match the old literals; the zoom round trip compares the scale against itself and would pass with other values too.